The test database helpers need tightening before more tests drop objects or create roles. The PostgreSQL connection string for a new test database only comes out right when the admin string contains exactly "Database=postgres". When a database cannot be made, the helper returns nothing and gives no reason. Nothing stops a destructive test step from running against a real site database. Tests also decide on their own whether PostgreSQL cases run.

Wanted: test databases named so each can be traced to the process that made them, built correctly from any admin string, with a clear warning when unavailable. Tests also need a check that fails the test unless the open connection is on one of those databases.

Today NewDatabase names databases from a truncated QUuid: a file t_<id>.db in the temp folder for SQLite, and qmp_t_<id> for PostgreSQL. For PostgreSQL it builds the result by textually replacing "Database=postgres" in QMP_TEST_PG. If the admin string uses another database, other casing or spacing, the replace does nothing and the test connects to the admin database itself, which is exactly where a destructive step must not go. Every failure path returns an empty string with no word on why. AddKindRows reads the two environment variables inline, so any test that needs the same decision has to copy it.

I want one table of what this process made, with the PostgreSQL names and the SQLite file paths, and a name scheme qmp_test_<pid>_<n> that says which process made each one. To rebuild the PostgreSQL string I parse QMP_TEST_PG with ParseConnStr, set the database and write it back with a new ConnStrOf, not string surgery. ConnStrOf has to emit values that ParseConnStr reads back unchanged. A value gets wrapped in double quotes when it has leading or trailing blanks, or when it starts and ends with the same quote character. A value with a semicolon cannot be written, so ConnStrOf returns empty instead of producing a string that parses differently. Only SQLite and PostgreSQL drivers are handled.

Process ids get reused, so a database from an earlier crashed run may already have the name I pick. I won't reuse it. I try CREATE DATABASE up to five times with fresh counter values and warn if none succeeds. The other failure points also warn, the last two with the masked connection string or the driver error: an empty QMP_TEST_PG, a string that is not PostgreSQL, and an unreachable server.

The guard, IsThrowAway, has to trust the database's own answer, not the string the test passed. On PostgreSQL I first require the connection to be on the same host and port as the admin server, then compare current_database() against the recorded names. On SQLite I read PRAGMA database_list, take the "main" entry, and compare canonical paths. That handles a temp folder reached through a symlink. An in-memory or missing file gives an empty canonical path, which counts as not throw-away. Any exception while asking is also a "no". RequireThrowAway wraps this with QTest::qFail and the masked string, so destructive steps can fail loudly at the caller's file and line.

PgWanted and Kinds become the single place that decides whether "pg" cases run, and AddKindRows loops over Kinds(). The header already describes these. The tests themselves still need a look. Any test reading QMP_TEST_PG or QMP_TEST_REQUIRE_PG directly should switch to PgWanted, and every step that drops objects or creates roles should gain the QMP_REQUIRE_THROWAWAY check. dropPgDatabases keeps its role but reads from the shared table. QUuid goes, and QFileInfo, algorithm and optional come in.

Tests should pin several things:
- ConnStrOf round-trips through ParseConnStr for values with outer blanks, outer quotes and embedded quotes, and returns empty for a semicolon.
- NewDatabase yields the right database when the admin string names something other than postgres.
- IsThrowAway is true on a fresh NewDatabase for both kinds.
- IsThrowAway is false on an unrelated SQLite file, an in-memory database, and the admin database.
- RequireThrowAway fails the test in that case.